The test sources have drifted from the project's formatting rules. Comment alignment is off in places, and hand-packed initializer tables no longer match what the formatter produces. Running the formatter over the tree therefore rewrites these files, and real edits get buried in noise. I want the file system and mask-matching tests, and their sibling sources, brought into line with the formatter, with no change in behaviour.

In the file system test, the trailing comment after the RemoveDir check sits one column left of the comment on the following DeleteFile line. The formatter wants consecutive trailing comments aligned, so it pads that one. The mask table in the MasksMatchLikeTheOriginalPlatform test has a different problem. It was packed by hand into three entries per line, with a short final row, at a width narrower than the configured column limit. The formatter probably packs brace-initializer entries to the limit and aligns them into columns, which gives four per line here. My plan is to take the formatter's own output rather than hand-tune either spot. If I adjust spacing by hand, the next run will simply redo it.

Nothing semantic may move. All ten mask cases must stay, with identical names, masks and expected results, including the empty name against "*" and the case-insensitive "?.TXT" and "*.vt5" entries. The same reformatting touches the sibling sources too: the installation-dir fixture, the scoped settings switch statements, and the console run test tables. In each of those the change is likewise layout only. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.